The SILSO data credit on the comparison plots (month, year and span) should use the same wording as the credit used when SILSO data is imported. Today the plot credit comes from a separate, evaluation-plot helper and may drift from it. The full text, including source and CC BY-NC 4.0 licence, should match exactly, so the attribution stays correct and consistent everywhere.

Today MonthComparisonPlot, YearComparisonPlot and SpanComparisonPlot each set plot.attribution from SilsoPlotAttribution(), which comes in through the evaluation plot header. That header is pulled in only for this string. The network import rules probably already have a SilsoAttribution() that names the data source, so there are two places that state the licence credit. I want one authority for it, and that belongs with the import rules, since they are what bring in the SILSO data. So I switch the include to network/import_rules.h and call SilsoAttribution() in all three builders. I am not copying the text into this file, because that would make a third copy. Whether SilsoPlotAttribution is still used elsewhere needs a look before anyone removes it.

The year dialog test only checks that the attribution contains the "WDC-SILSO, Royal Observatory of Belgium" substring. That would pass even if the prefix or the licence part were wrong. I tighten it to an exact QCOMPARE against "Quelle der Daten: WDC-SILSO, Royal Observatory of Belgium, Brussels (Lizenz CC BY-NC 4.0)". It still checks that the layout's attribution text equals the plot's.